In the supervised relay loop test, a failing check or an early exit leaves the worker thread still running. The test then hangs or aborts instead of reporting which check failed. It should always stop and join the worker, so failures show up clearly.

The test starts `supervised_relay_loop` on a `std::thread` with a shared stop flag. It probably sets that flag and joins further down, after all its checks. If an ASSERT fails, or an exception is thrown between those points, the function returns with the thread still joinable. A joinable `std::thread` that is destroyed calls `std::terminate`, so the process dies and the failure message is lost. If the loop is waiting on something that never comes, the test hangs instead.

I want a small RAII guard declared right after the thread. Its destructor stores true into the `RelayStopFlag` with release ordering and joins if the thread is still joinable. Wrapping each check in try/catch would be clumsy, and a gtest fixture would mean moving state around. Because the guard checks `joinable()` first, any explicit join later in the test is still harmless. The check worth pinning down is simple: a failing assertion ends in a reported failure, not an abort.